A file written through AtomicFile sometimes commits with the wrong length. The clearest case is sparse content that ends in a run of zeros followed by an empty Write: the committed file comes out shorter than the bytes handed in. The committed file's size should always equal the total length written, whatever mix of calls produced it, because readers rely on that size.

Right now Commit calls ftruncate to extend the file to size_ only when holeAtEnd_ is set. WriteSparse sets that flag whenever its last chunk was zeros it skipped with lseek. Write clears it on every successful call, even when length is zero. So a sparse tail followed by Write(p, 0) leaves the skipped hole outside the file, and Commit never extends it. The flag also has to be kept right in Open and on every write path, so any new path that moves the offset could repeat the mistake. If the in-place mode writes over an existing file, a longer old tail is probably never cut off either; I still need to check how the in-place file is opened.

Rather than patch the zero-length case, I will drop holeAtEnd_ entirely, from the header, Open, Write and WriteSparse, and have Commit always ftruncate to size_ while error_ is 0. When the size already matches, that is a harmless extra syscall, and it makes size_ the only source of truth. A failure still goes through Fail(errno). The tests should cover a sparse write ending in zeros, with and without a trailing empty Write, and should check that the committed size equals the sum of the lengths, with zeros in the tail.